When the deposit window's Help button is pressed, the run prints the topic and then the full help page: a path such as "\Help\Quovan.chm::/HTML/..." on the home platform. This machine has no such file and no help viewer, so the line points to a place that does not exist and suggests a page was opened. The line should name the topic and its help file, say plainly that no help is shown here, and show no home-platform path.

Right now the printer in RecordPrinter::PrintNew takes each help call's file string, cuts the topic out after "::/HTML/" and drops ".htm". It then writes "[help] topic <topic>, page <whole string>". That whole string is the home platform's help path, for example "\Help\Quovan.chm::/HTML/Services/ZRKHK-HELP-HTML/Heip_Page7.htm". It is not a location on this machine, and nothing is shown to the user. I want to keep the topic and add only the help file's bare name: the part before "::/HTML/", with everything up to the last backslash or slash removed. The line then ends with ": no help on this machine (it has no help viewer)". If the string has no "::/HTML/", there is no file name, so the " of ..." part is left out and the topic stands alone.

In the deposit test I change the expected help row to "topic Services/ZRKHK-HELP-HTML/Heip_Page7 of Quovan.chm", ending with the no-help text. The comment changes to match. For every row I also add a check that the printed line has no "::/HTML/", so a home-platform path cannot come back in any of them. The existing check that each printed line appears exactly once stays in place. The business-mode rows are not touched.